When the controller sends the editor a launcher message, the editor handles it inside the frame. A message that opens a box, such as a scheme that does not exist, keeps the endpoint from answering until the box closes. A later message's box can then stack on top of it.

The editor should answer every frame at once. It should act on the messages afterwards, one at a time and in order, so the controller never blocks on a dialog.

Today the editor's main opens a plain ipc::MessageEndpoint on its own thread id and sets a handler that calls launcher.HandleLauncherMessage directly. The sender's blocking send therefore waits for the whole handling, including any modal box that handling shows. While that box runs its event loop, further frames can arrive and open boxes of their own. The viewer has the same problem, so the fix belongs in a shared protocol::LauncherServer that both programs use. I won't patch each endpoint separately. The server needs two callbacks: one that acts on a message, and one that says what the result will be without acting. The editor's second callback is the new EditorLauncher::AnswerFor. A connect still has to be handled inside its frame, because its reply must reach the controller before the send returns.

In main the change is small. I construct the server with both lambdas in place of the endpoint and SetHandler pair, and include the server's header in place of MessageEndpoint.h. Listen still may fail, and the editor runs on without it. Tests should pin down three things: a send gets its answer while a box is still open, a later message waits until the box closes, and the answer matches what HandleLauncherMessage later returns.